The failure table for saving a form treats four different calls as a single one. Giving the saved file its owner, its mode, its extended attributes or ACL, and its times all count as one "chown" failure, so the seam cannot make just one of them fail. Each of these steps can fail on its own in practice, and a save has to keep the form whole and report the result truthfully whichever one fails. The table should drive a failure into each of these calls separately. It should also fail loudly when no row ever reaches some kind of call, so that a step nobody exercises is noticed.

Today the `FileCall` enum has a single `Chown` member, and its comment says it stands for every call that gives a file its mode, ACL, attributes or times. In the seam, `ChangeOwner`, `ChangeMode`, `SetAttribute` and `SetTimes` all check `Fails(FileCall::Chown)`, and the call counters live in a fixed `std::array<int, 8>`. Failing the first `Chown` occurrence therefore always hits whichever of these the save happens to call first. A later occurrence lands on a different call only because of the order the save makes them in, so the table has no named way to aim at, for example, futimens. The table's `kCalls` and `kCallNames` list the same eight kinds. Nothing checks that every kind was ever reached.

I split `Chown` into `ChangeOwner`, `ChangeMode`, `SetAttribute` and `SetTimes`, and each seam function checks its own kind. I derive `kFileCallKinds` from the last enumerator so that the counter array, and the table's lists, cannot silently drift out of step. A `static_assert` in the test ties both `kCalls` and `kCallNames` to that count. The other option the code suggests is to keep one kind and rely on occurrence numbers to reach the later calls. That is fragile, because the numbering depends on the order inside the save, and the report would still say "chown" whatever actually failed. Any other users of `FileCall::Chown` in the project probably need renaming too, and I still have to check for them.

The awkward case is extended attributes. The save copies an attribute only if the original file has one, and the temporary folder may sit on a file system without xattr support. The fixture therefore tries `setxattr` with a `user.` name on the target and records in `withAttribute` whether that worked. Forms that start as "gone since it was read" have no original file, so they never set the attribute. In that case `withAttribute` simply keeps whatever an earlier start left in it.

For coverage, the test collects in a set every kind whose failure a row actually reached. After the loops, it expects every kind in `kCalls` to be in that set, and the message names the call that was never made to fail. The one exception is `SetAttribute` when the folder has no extended attributes. There the test prints a note instead of failing, so it does not break on such machines while still making the gap visible. This fixes the behaviour in place: splitting the kinds must not leave any call unreached, and each new kind must keep the form whole and the report true like the others.